The table storage interface still describes text tables with three yes/no switches: columns that may be named by number, header parameters kept as keyword lines, and subtypes. The core then does the text-specific work itself, and it simply assumes that any other storage keeps its parameters as fixed-size records. Each storage should instead supply its own behaviour for these points, so that the core no longer special-cases text tables or binary records. A storage that keeps no header parameters at all should be a clear, supported case: writing a parameter is refused with an error naming the table, and reading returns none.

Today the operations table carries three flags that exist only for text tables. `numbered_columns` lets a column be found by its number given as its name. `text_lines` switches header parameters from 80-character records to "#k" keyword lines plus "#" comment lines. `subtypes` lets tbpset of kParSubtype take effect. The only operation behind any of them is `write_line`, and `missing_operation` checks it only when `text_lines` is set. Everything else, such as parsing a name as a number, checking the subtype value, reading keyword lines and carrying comment lines across a copy, probably lives in core code that branches on these flags. Record-based parameters have no entries at all, so the core probably treats "not text_lines and not own params" as binary records.

That is the root problem. The flags describe a storage instead of letting it act, so every new storage either pretends to be text or binary, or forces another branch in the core. I'm replacing each flag with the operation it stands for. `numbered_column` returns true and fills `num` when a name is a column number; when it is null, a name is only a name. `set_subtype` applies the subtype and refuses values the storage lacks; when it is null, the setting is ignored and a template's subtype is not taken either. For parameters I'm setting out three explicit ways, each described in the header comment. The first is records, through `read_record` and `write_record`, plus an optional `read_records` that falls back to reading each record in turn. The second is keyword lines, through `read_line` and `write_line`, plus `copy_comment_lines` for copies. The third is the existing self-kept entries. If all of them are null, the storage keeps no parameters. I'll add `param_records` and `param_lines` next to `own_params` so call sites ask about a capability instead of a type. I could have kept the flags and just added the pointers, but that leaves two sources of truth that can disagree.

`missing_operation` has to follow. The old `text_lines` check goes away, and instead the read/write entries of records, and those of lines, must both be set or both be null. It reports whichever side is missing. `read_records` and `copy_comment_lines` stay optional.

Next are the back ends. The binary ops get tbbrpr, tbbwpr and tbbrps. The text ops get `set_subtype`, which accepts kTextByPosition and kTextWithDefs and otherwise raises kErrGeneral with "tbpset:  %d is not a valid text table subtype". They also get `numbered_column`, which requires a non-empty name that vos::ctoi reads completely (a positive return and ip at the end). `read_line` returns keylines[n-1] for n in 1..size and "" beyond that. `copy_comment_lines` appends the input's comments through tbbcmt, which I'm defining in the text back end and declaring in its header. The core call sites that test the old flags also need to move to the new entries. I still need to check every one of them, and any other storage that set the flags.

The edge cases live mostly in tbbcmt. An empty comment is skipped. Leading blanks and tabs are skipped only to look at the first real character: if that character is neither '#' nor a newline, "# " is prepended to the whole unmodified text. A comment of only whitespace therefore gets no prefix. A trailing newline is added when it is missing. For column numbers, a name like "3a" or an empty name must not count as a number.

The test should pin tbbcmt exactly. Appending "", "  note", "# kept\n" and "   " should give "#   note\n# kept\n   \n". That covers the skipped empty string, the prefix on indented text, an existing hash with its newline kept, and the whitespace-only line. The existing keyword-line test that uses tbzkey should keep passing unchanged.